The benchmark's loopback HTTP server tries to shut itself down when the process exits. It closes its listening socket, then waits for the accept thread and every per-connection thread to finish. The shared loader keeps its connections to this server open until the process ends, so that wait may never return. I want the benchmark to exit cleanly after its requests complete, without waiting on connections the loader still holds.

Right now `server()` returns a function-local static `LoopbackServer`, so its destructor runs during static destruction. That destructor sets `stopping_`, shuts down and closes `listen_`, joins `acceptor_`, then joins every thread in `workers_`. Each worker runs `serve(fd)` on a connection that the shared loader keeps open until the process ends. A worker that is still serving such a connection probably never returns, so the join waits on it and exit can stall. Stopping the acceptor is the easy part. Ending the workers would mean tracking and closing their client sockets from the destructor, and racing the loader's own teardown in the process.

So I'll stop tearing the server down. `server()` will heap-allocate the instance and never delete it. The acceptor thread is detached in the constructor. Each accepted connection gets a detached thread instead of an entry in `workers_`, which removes the vector and its growth with every connection. `stopping_` no longer has a purpose, so `acceptLoop` becomes an unconditional loop that still returns when `accept4` fails. Process exit reclaims the threads and sockets. A comment on `server()` should say why it is never destroyed. A test should pin down that the benchmark process terminates after its `kRequests` loads.